The fallible-call return type is spelled `Result<T>` in some places and `Expected<T>` in others, so readers meet two names for the same idea. Every signature and local in the config, filepath, command and git-helper code should use the single name `Expected<T>`, with behaviour unchanged.

Today `RepoRoot` declares its return and its locals as `Result<...>`: the working directory from `fp::Getwd`, the `RunCommand` outcome, and the `fp::Abs` fallback. Outside a repository, or when git fails, it returns the absolute start directory, or an empty string when that cannot be made. The type name is the only thing that needs to change. A local alias here or a plain `auto` would hide the spelling, but the other declarations spell the type out, so I spell out `Expected` everywhere to match. The `Fail(...)` calls and the `!run || !run->Success()` test stay as they are.

The same change has to reach the headers and the implementations together. That means `Find`, `Load` and the friend declaration in `Config`, `Getwd` and `Abs`, `RunCommand` and `LookPath`, and `runGit` and `getOrCreateLabelByTitle`. Otherwise a declaration and its definition would disagree, unless both names happen to be aliases of one type, which I still need to check. No behaviour changes, so the existing tests should compile and pass as they are. The `RepoRoot` tests should still confirm that outside a repository the result is the absolute start directory.